Copying into a PostgreSQL target always goes through INSERT statements, one portion at a time. That is much slower than PostgreSQL's COPY protocol for large tables. Operators need to be able to choose COPY for a PostgreSQL target from the settings page and keep INSERT available. An Oracle target keeps taking INSERT statements. Resuming from a checkpoint must stay exact with either method: the recorded progress must never get ahead of the rows the target actually holds.

Today the copy engine's table unit reads a portion and calls WriteStatement, which renders INSERTs and runs them through query_to_. CommitUnit then updates the state table through the same query and commits the connection, so the checkpoint and the rows land together. I want a second path for a PostgreSQL target. It fills a portion as COPY text through a separate writer, TCopyWriter, that holds its own session opened from the target's connection string. The rows then go out when the unit commits. The state-table update has to travel in that same send, passed as SQL text, which is why CommitUnit branches on a copy_unit_ flag. Running the update through query_to_ would put it in a different transaction from the COPY, and then the checkpoint could run ahead of the data.

The setting lives in TCopySettings as write_method. In the engine it defaults to Insert, so callers that set nothing keep the old behaviour. The window decides from its combo box and forces Insert for Oracle. WritesByCopy checks both the target kind and the method, so a stray Copy setting still cannot reach Oracle. The COPY portion has to keep doing what the INSERT path does: render numbers using the target-column cache, advance pending_.rows and the key in key-portion mode, and move the progress gauge. query_to_'s text is set to the writer's SQL so the error page still shows something meaningful. The writer must be closed in PrepareCopy and FinishCopy, and copy_unit_ reset, so a rerun reopens the session against the target as it stands then. The benchmark should measure both methods. A test should pin down that a run interrupted in COPY mode resumes without losing or duplicating rows, and that an Oracle target never opens the writer.